Our HTTP GET helper cannot ask a server for a compressed response, so every fetch travels uncompressed. It also gives callers nothing from the response headers beyond the content type. Callers need to opt into a compressed transfer and receive the body already decoded. The body size limit must apply to the decoded size, so a small compressed body cannot expand past it. Callers also need to name the response headers they care about and read their values afterwards, with names matched regardless of case. Requests that ask for neither should behave exactly as they do today.

Today `httpGet` installs only a write callback, `onBody`, and a progress callback. The response carries the body and the content type and nothing else from the headers. No Accept-Encoding option is set, so libcurl neither offers compression nor decodes it. The only case-insensitive comparison in the file is a lambda inside `hasWebScheme`. It lowers each URL character and compares it with a prefix that it assumes is already lowercase. Header names need the same ASCII-only comparison, but with both sides lowered, since a caller may spell a name any way. So I'll lift that lambda into a free `startsWithNoCase` built on an `asciiLower` helper, and make `hasWebScheme` call it. Lowering ASCII by hand keeps the process locale out of it.

For compression, setting CURLOPT_ACCEPT_ENCODING to the empty string lets libcurl offer every encoding it was built with and decode the body itself. The write callback then receives decoded bytes, so the existing `maxBody` count in `onBody` already measures what the caller actually gets. I'll set the option only when `acceptCompressed` is on. A default request should still send no Accept-Encoding header, because some callers may rely on seeing the exact bytes.

For headers, I'll add a header callback and a `keptHeaders` list on the request. The callback is installed only when that list is non-empty, so requests that don't ask keep their current path. libcurl hands it one line at a time, including the status line. When a redirect is followed, each response in the chain probably arrives with its own status line and headers. Clearing the collected headers on every line that starts with "HTTP/" means only the final response's headers survive, and those are the ones that describe the body.

A line matches a kept name only if the name is followed directly by a colon and the prefix compares equal without regard to case. The value is trimmed of spaces, tabs, CR and LF, which also strips the line's CRLF ending. If a header repeats, the later value replaces the earlier one, and the entry is stored under the caller's spelling of the name. Lines with space before the colon, or folded continuation lines, won't match. I accept that. The callback allocates strings, and an exception must not unwind through libcurl's C frames. I'll catch everything and return 0, which libcurl treats as an error and aborts the transfer. I'll also need a small `trimmed` helper here, plus `HttpResponse::header`, which does an exact-length, case-insensitive lookup and returns nullopt when the header is absent. The header file needs the new request and response fields, and `httpGet` moves the collected headers into the response.

A test should check several things. A plain request gets the plain body and sends no Accept-Encoding. A request that asks for compression gets a gzip body, 132 bytes on the wire, decoded to its full 100,000 bytes. A limit below the decoded size fails with `tooLarge` even though the compressed form is far smaller. For headers, a kept header should be found whatever case the caller uses for the lookup. An unrequested or missing header should come back empty. After a redirect, only the final response's headers should be present.